Summing spectra is slower than it should be on large inputs, and integer sums are not always exact. Every cell passes through a double accumulator. That costs conversions and clearing on every row block. Once the total is large, a double can no longer represent it exactly, so big integer counts may come out slightly off. Byte-swapped inputs also take a slow path. I want `spectool sum` to be faster on large and many inputs, and to give exact results whenever the inputs and the output are all integer types. Saturation, truncation and output must otherwise behave as they do now.

At present `runSum` keeps a `std::vector<double>` accumulator. For each block of rows it clears the accumulator with `acc.assign(count, 0.0)` and then adds each written input through `kAdd`, one `addRun<T>` per stored type. Every value is widened to double, and inputs in the other byte order go through `swapped`, which copies the bytes into an array, reverses them and copies them back. `storeRun<T>` truncates for integer outputs, counts the values that fall outside the output type's range, and clamps them. The arithmetic is exact only while the running total fits in a double's mantissa. With many 32-bit integer inputs the total can grow past that, and the stored sum then loses its low digits even though every input and the output are integers.

My plan is to make the accumulator type a template parameter. If neither the output nor any input is `VORN_TYPE_FLOAT`, I accumulate in `int64_t`. Otherwise I accumulate in double as now. A generic lambda taking a zero of the chosen type keeps one copy of the row loop. A `Kernels<Acc>` table holds the add and store function pointers for each accumulator. I keep the dispatch through function-pointer tables rather than one switch per type, because the tables already sit in this code and they keep the per-element loops free of branches. `storeRun` calls `std::trunc` only when the accumulator is floating and the output is integral. The clamp becomes a plain comparison, so it works for both accumulator types.

Clearing the accumulator and then adding the first input walks the buffer twice. Instead, `addRun` gets a `first` flag so that the first written input sets the accumulator and later inputs add to it. This is why the table has two rows, indexed by whether anything has been set yet. The edge case is a row block where no input has counts. Then nothing sets the accumulator, and I fill it with zero explicitly before storing. Since `acc.resize` no longer clears, skipping that fill would store stale values.

For `swapped`, one-byte types return unchanged. Two-byte and four-byte types go through a `uint16_t` or `uint32_t` with `__builtin_bswap16` or `__builtin_bswap32`, using `memcpy` so that the float case stays well defined. The compiler should turn that into a single instruction inside the loop.

On the output side, every page of the mapped spectrum gets written. Where `MADV_POPULATE_WRITE` exists, I ask for all pages up front rather than taking one fault per page. I ignore the result, so an older kernel that refuses the advice simply faults as before. While I am in `Output`, I rename the private static `system` to `systemFailure`. The old name shadows the C library `system` and reads as if it ran a command.

Tests should pin down several things. Integer inputs whose total exceeds what a double holds exactly should sum to the exact value. Mixing in a float input should switch to double arithmetic and truncate into an integer output. A byte-swapped input should sum the same as a native one. If every input is unwritten, the output should be all zeros. The saturated count and the clamped values should be unchanged for both accumulator paths, including negative totals stored into unsigned types.